Startup is slower than it needs to be. Before the first window can appear, the program does two slow things one after the other on the main thread. It draws every size of its icon, and fontconfig reads its configuration the first time a font is needed. Both could run while Qt is still connecting to the display and the window is being built. The wanted outcome is a quicker first window with nothing visible changed. The application and its message boxes must still show the same icon, and the same fonts must still be used.

Right now `main` calls `QApplication::setWindowIcon(Pictures::icon())` right after setting the application names, so all the icon sizes are drawn synchronously before any other work. Fontconfig is never touched on purpose. It gets initialised lazily, on the main thread, when the first widget asks for a font. The `Tavola` constructor also checks `QGuiApplication::windowIcon().isNull()` and draws the icon itself if it is still null. If I move the application icon later, that check would fire during construction and draw the icon synchronously anyway.

My plan is to start a `std::thread` that calls `FcInit` at the top of `main`, before platform selection and the `QApplication`. I join it just before `QtDialogs` and `Tavola` are created, since those are the first things that need fonts. Whether `installFontSubstitutes` or the translator loading, both of which run before the join, reach fontconfig still needs a look. For the icon, I draw only the images on a `std::async` task. `QIcon` and `QPixmap` belong to the GUI thread, so the icon is put together from those images on the main thread after `Tavola` is built. It goes in before the first window is drawn, because the boxes show it too. `Pictures` needs a way to hand back the images and to build the icon from them, and that code needs checking for anything that is not safe off the GUI thread.

`Tavola`'s own fallback moves from the constructor to `finishControls`. By then the application icon is normally set, so the fallback does nothing. It only draws the icon for a window finished without it, which is probably the case in tests. The join is unconditional, so the thread is never destroyed while still joinable. A test should check that a `Tavola` built with `Finish::Later` has no icon drawn of its own, and that `finishControls` supplies one only when the application has none.